Startup leaves spare cores idle for too long. Nothing starts preloading until the data folder has been claimed for this window, and only then do the skin images, the background picture and the font configuration begin to load. None of those depend on the data folder: they ship with the program, beside the executable or in its resources. They should start loading as early as possible, before the folder check, so the window appears sooner. The files from the data folder must still wait until the folder is known to be ours, and the bundle the window gets must not change.

Right now StartPreload takes the startup options and a skin folder and starts three async tasks. The first runs StartupLoad at scale 1 and then decodes the 364.png resource with the palette kept, averages its colour into backgroundColor, and stores it as a RunLengthImage. The second runs PreloadSkinImages on the folder. The third runs LoadFontConfiguration. A deferred, shared future joins all three into the StartupBundle. main calls this only after the folder lock succeeds, because StartupLoad reads the data folder. That delay also holds back the shipped work, which never touches the data folder.

I'll split the work in two. StartShippedPreload takes the skin folder and returns a ShippedPreload with two futures. The pictures future decodes the background, takes its mean colour, run-length encodes it, and loads the skins, all in one task, returning a ShippedPictures. The fonts future loads the font configuration. A new StartPreload overload takes the options plus the ShippedPreload. It starts only the StartupLoad task, and its deferred join moves skins, background and backgroundColor out of the pictures into the bundle, then waits on fonts. Keeping the old (options, skinFolder) overload as a thin wrapper lets other callers and tests keep working. I put the background decode in the same task as the skins instead of a third future. It is shipped data too, and one more thread doesn't seem worth it. Each task still calls yieldToTheMainThread first.

In main I set exeFolder and call StartShippedPreload right after the display check and before the data folder is even chosen. The comment about not touching Qt application state still applies, since this runs before the QApplication exists. One edge case is an early return when the lock fails. The ShippedPreload is then destroyed with std::async futures that block in their destructors, so exit waits for the image and font tasks to finish. That is a short delay on an error path, which I can accept. Because shipped is moved into the deferred lambda, the futures live until the bundle is joined. If the preload future is never read, the shipped tasks are joined when it is destroyed. The header comment has to say that the shipped part may run before the folder is ours and the files only after.

A test should check that both overloads give the same bundle: the same skins count, the same background and backgroundColor from the resource, and the same report. It should also check that StartShippedPreload works without a QApplication and before any data folder exists.